When a callback releases the driver while the host loop runs, the host thread or the release waits in a plain lock that the paced machine cannot see. The machine cannot rest while they wait, so runs stall and shutdown may leave threads running. Every such wait should be one the machine can pace.

Today `asio_host::run` drops `calls`, calls `Sleep(2)`, then takes `calls` back with a blocking `lock()`. `release_driver` takes `beside_lock_` exclusively with a blocking `unique_lock`. A callback that releases the driver holds `calls` while it waits for `beside_lock_`. The host thread then blocks in a native mutex wait. A paced machine probably only sees its own waits, such as `Sleep`, so it cannot rest or move forward, and shutdown may leave threads behind. I am turning both acquisitions into a `try_lock` loop that calls `Sleep(1)` between tries. Each retry is then a machine-level wait. I am not adding a timed lock, because that would still be a native wait the machine cannot see.

The edge cases look fine. In `release_driver` the loop checks `owns_lock()` before each `try_lock()`, so it never relocks a lock it already holds, which would throw. A spurious `try_lock` failure only costs one more pass. Waiting now adds up to about a millisecond of latency, which I accept. A scenario test should have a callback release the driver while the host loop runs, and should pin down that the machine shuts down with no threads left over. The scenario runner now gives exiting threads a short grace period and prints their stacks if any remain.